Two driver tests cover one behaviour: the backup passes work from the room check's listings, list again where a master folder is also a backup folder, and look again where a listing may be stale. Each test sets up its own tree and checks only half of the story. One confirms that no master listings survive the run, the other that no backup listings do, and only one compares the final backup tree with the master. I want a single test that shows the whole behaviour in one run, checks that nothing at all is kept afterwards, and confirms the backup ends up matching the master.

There are two tests today. ThePassesWalkTheRoomChecksListingsUnlessTheTreesShareAFolder builds a small tree with /m/a, /m/sub/b, /b/sub/gone and /b/kept/k. It counts List operations and expects /m/sub and /b/sub to be listed only twice, by the size walks. It checks that engine.masterListings is empty. It then runs again with /m/kept and /b/kept sharing an identity and expects more listings. ThePassesLookAgainWhereAnEarlierListingMayBeStale builds a different tree. Its beforeOp hook changes the backup when /b/d/gone and /b/a_gone are removed. It checks the action lines, that tree("/b") equals tree("/m"), that /b/e/g is never stat'ed, and that engine.backupListings is empty.

The split is arbitrary. Both tests describe one mechanism: the removal and copy passes decide from the room check's listings and fall back to the file system only where those listings can't be trusted. Because the "nothing kept" check is split, each test watches only one of the two listing stores. The first test also never compares the final trees. I'll fold both into one test. It uses the union of the two file sets, and one beforeOp hook counts both List and Stat per path and keeps the stale-making edits on removal.

I could have just added the missing emptiness check and a tree comparison to each test. That would leave two setups exercising the same code path with duplicated assertions. One tree that mixes untouched folders (sub, kept) with folders changed under the passes (d, and the a_gone/c swap) is a stronger check. It shows that the re-look logic doesn't cause extra listings elsewhere. /m/sub plus /b/sub must still total two listings even though other folders get looked at again in the same run.

Merging changes the expected action order, so the expected lines have to follow the passes. The removal-pass entries come first: the deletions of /b/a_gone and /b/d/gone, Remove Directory /b/kept, and Delete /b/sub/gone. The copy-pass entries follow: New /b/a, the UpDate of /b/d/f from kT-100 to kT, then New /b/sub/b. I expect that ordering from walking the backup and master folders in name order, but I'll confirm it against the passes rather than assume it. The trees-equal check now covers the first test's files too, so /b/kept has to be gone and /b/a and /b/sub/b present.

The second run, with the shared-identity folders, now runs with the merged hook still installed. I expect the hook to stay quiet there, because /b/d/gone and /b/a_gone were already removed in the first run and nothing should remove them again. I need to make sure of this, or the relisting counts of three for /m/sub and two for /b/sub could be disturbed. I only clear `listed` before that run. `looked` keeps accumulating, which is fine because its only assertion comes before the second run. The /b/kept/k re-add and the shareIdentity call move over unchanged.

The merged test should pin down several things. The full action list stays in order. The backup tree equals the master. /m/sub and /b/sub are listed only by the size walks. /b/e/g is answered from the listing without a stat. Both masterListings and backupListings are empty after the run. When a master folder is also a backup folder, the removal and copy passes list again. I'll rename the test and rewrite its comment so they describe both halves of the behaviour.